The CPU dispatch layer is gaining a level wider than AVX-512, for machines with AVX-512 byte permutes, and the benchmark program does not know about it. On such a machine it would print the machine level as "base" and race an extra level whose scoring is the same as plain AVX-512, under a wrong label. The benchmark should report the true machine level and race only the levels whose scoring differs: base, avx2 and avx512. The accepted level arguments should stay those three, and naming and parsing should follow the shared CPU layer rather than a private copy.

Today the benchmark keeps its own `name` helper. It maps Avx512 to "avx512", Avx2 to "avx2", and everything else to "base". It asks `cpu::detect()` for the widest level and races every level from 0 up to that one. Level arguments are matched against three literal strings. That works while the enum has three values. Once the cpu layer adds `Avx512Vbmi` above `Avx512`, it breaks in two ways. The header line prints "machine level: base" on a VBMI machine, because the helper falls through. And the race loop reaches the new level, printing a fourth row labelled "base" after the real avx512 row.

That extra row measures nothing new. In the cpu layer, the dispatch table maps the VBMI level's pwm and dwm forms onto the Avx512 instantiations through `scoring`. Only the scan head and its group size differ, and this benchmark does not time them. So I cap the loop at `min(widest, Avx512)` and leave a short comment saying the byte permutes add no scoring form. I considered racing the VBMI level anyway under a correct name. That would only repeat the avx512 numbers, so I don't.

For naming I drop the local helper and use `cpu::name`. The test file is losing its own `level_name` copy for the same reason, so one table of names now serves everything. The widest level comes from `cpu::widest()`, which the cpu layer now caches from a probe in place of `detect()`. For arguments, I parse through `cpu::parse` and reject the VBMI level explicitly. The accepted set stays exactly what the error message promises: base, avx2 and avx512. A user who passes the VBMI level's name would otherwise hit the filter and get an empty race list. I still need to check what `parse` accepts. The argument is stored as the raw string, and `wanted` compares it with `cpu::name(lv)`. If `parse` allows aliases or other case, an accepted argument could silently match nothing. It is probably fine if `parse` only accepts the exact strings `name` prints.

Capping the loop leaves the rest alone. Each section still ends with `cpu::limit(widest)`, which restores the real widest level, VBMI included. That matters for anything that runs later, such as the coding section, where the scan head does differ. `pow2::available(lv)` is only ever asked about levels up to Avx512. On machines without VBMI, the cap is at or above `widest`, so the set of levels raced is the same as before.

While I'm here, some long `printf` and `dwm_score` calls get rewrapped to the project's line width, as the formatter is doing in the test file. Their text and arguments stay the same.

There is no automated test for the benchmark itself, so I would check it by hand on the kinds of machine available. On a VBMI machine, the header should name the widest level correctly, and the race should show exactly base, avx2 and avx512 rows. Passing "avx512" should give one row. Passing the VBMI name or any junk should still print the unknown-argument message and exit. On an AVX2-only machine, the output should look as it does now, apart from line wrapping in the source.